The connect-sensor wizard cannot set up an MQTT sensor that reads from a real broker on the plant's network, because it never asks for the broker's user and password. The connection test only says pass or fail, without what it read. Saving reports back through loose signals that the screen must wire up, so it cannot simply wait for the outcome. A sensor that vanishes mid-save, or a password that cannot be stored, is not clearly reported. The review card is a plain list rebuilt on every change. I want credentials asked where they matter, clearer test and save results, and a live review card.

Today the wizard state exposes the review card as a QVariantList from reviewRows(), built from maps of label and value. The save is a QCoro::Task<> named finish() that ends by emitting saved(message) or saveFailed(message, closeWizard). requestFinish() launches it, and primary() is void. The machine provider is held in a QPointer, and setMachines disconnects and reconnects it by hand so that a renamed machine shows up in the review. Nothing in the state knows about broker credentials, and the test keeps only an optional bool.

What is missing is mostly MQTT sensors in the plant-network reading mode. There the app really contacts a broker, so it needs a user and a password. I will add showBrokerCredentials, true only when m_protocol is wifiMqtt and the sensor provider's readingMode() is plantNetwork. The reading source can change while the wizard is open, so setSensors has to connect SensorProvider::readingSourceChanged to changed() and drop that connection when the provider is swapped. The user goes into brokerUser and the password into brokerPassword, which is meant for the desktop's secret store and not the sensor record. Whether these two fields belong in entries(), and so in hasUnsavedEntries, still needs a look.

For saving, I am dropping the signal pair. finish() becomes QCoro::Task<QString>: an empty string when stored, otherwise the message to show. save() wraps it as a QCoro::QmlTask so QML can await it. The screen then drives "saving… then show the result or close" in one place, with no mix of handlers. The close decision that saveFailed used to carry moves into two readable flags. sensorGone means the edited sensor disappeared during the save, and savedWithoutCredentials means the sensor was stored but its password was not. In both cases the wizard closes after showing its message. savedMessage gives the text for a save that resolved to empty, and testMessage carries what the test read. primary() now returns bool: on the last step it returns true and leaves the save to the screen instead of starting it. startCreate and startEdit must reset both new flags next to m_saving.

The review becomes a DetailRowListModel exposed as RecordListModel with CONSTANT. The constructor owns it, and one connection on changed() feeds it reviewRowList(). That works because every entry, step and machine-name change already emits changed(). The provider-taking constructor now delegates so it gets the model and that connection too. Rows carry a stable id each. The comment says eight rows, which is worth asserting. I am also swapping the QPointer for Followed<MachineProvider>, whose follow() returns false when nothing changed. That keeps the early return and removes the hand-written disconnect. The sensor detail model is moving to the same pair of types at the same time.

Edge cases: the reading mode flipping to the simulator mid-edit should hide the credentials without losing what was typed. A save where the sensor is gone has to leave the wizard closable, not stuck in saving. The password store can fail after the sensor record is written, which must not read as a failed save. A test result should still count only while m_testRun is unchanged.

Tests should check the following. Review rows follow entry edits and a machine rename. showBrokerCredentials follows both the protocol and readingSourceChanged. finish() returns "" on success and removedMessage with sensorGone set when the sensor was removed. A password-store failure sets savedWithoutCredentials. primary() returns true only on the last, enabled step.